The shaft form works out the total shaft length itself: it sums the section lengths in metres, then scales and settles the result only where it draws the sketch. This duplicates what the shared shaft model should own, and the form's figure can drift from the length used elsewhere. The form should take the total in millimetres, settled, from one shared place.

Today frmShaft::totalShaftLength walks context_.run.shaftModel() from 1 to Count() and adds each Section1(i).Length(). It passes the sum through checkedResult, all inside guardedValue, so a failure shows the general error and gives 0.0. The result is in metres. redrawSketch then multiplies it by 1000 and passes it through settledLength before calling drawSketch. So the units and the settling live in the one caller rather than in the function that claims to give the length. I want a shared ShaftLayout over the model to give the settled total in millimetres. totalShaftLength then only wraps that in the same guard, and the sketch uses the value as is. I prefer this to fixing the loop in place because the rule for the total belongs with the model, and other code that needs the length can use the same figure.

The unit changes from metres to millimetres. I have to check every other caller of totalShaftLength so none still scales by 1000. I also record the unit in the header comment. I still need to confirm that ShaftLayout::totalLength rejects non-finite sums as checkedResult did, and that an empty model gives 0. A test should pin the sum over several sections in mm, the settled value, and the 0 fallback on failure.